Several source and test files order their project `#include` lines by full path, so `core/` and `linkserver/` headers sit in separate runs. We want these includes ordered by header file name, and the POSIX `sys/stat.h` and `unistd.h` headers kept with the other system headers. A single, predictable ordering keeps the files consistent and include edits small.

Right now the link-requests test lists its project headers grouped by directory: all `core/` first, then `linkserver/`, `platform/`, and `tests/support/`. The POSIX headers `sys/stat.h` and `unistd.h` sit directly under `gtest/gtest.h` instead of with `<filesystem>`, `<fstream>` and the other standard headers. The wanted order sorts by the header's file name and ignores the directory. So `command_queue` and `control_lock` go between `action_tables` and `device_tree`, and `link_replies` and `link_transfer` come before `map_file` and `settings`.

This is reordering only. No header is added or dropped, so behaviour and test outcomes should not change. I apply the same rule to the other files that include these headers so they all agree. In the test file, `mountns.h` goes at the very end rather than in its sorted spot; the reason is unclear to me, so I will check it before finishing. A clean build and an unchanged test run are the real checks, since any header that silently depends on include order would show up there.